The partials analysis does not cover the lowest piano notes, where the fundamental is far weaker than the partials above it. For A0, the fundamental can sit about 30 dB below the next few partials, and the detected pitch handed to the analysis can be several percent off. In those passes each partial still has to be found at its true place, with its true level, and a missing partial still has to be flagged as below the noise. Without that, bass notes give wrong partial tables. The test suite should show that this works.

The test runs a table of synthetic cases through analyse_partials. Every case shares one `levels` vector, and the detected fundamental is always the true f1 times 1.002. That only checks a strong fundamental with a nearly exact detection. A bass note is different: its fundamental is 30 dB under partials 2 to 4, and a detection 8 % high puts the second harmonic at about 59.4 Hz instead of 55 Hz. Anything keyed to the fundamental is then tracking something faint and mislocated. The analysis side deals with this by following the loudest of the low partials, up to max_followed_partial, and by reading the phase of that partial and dividing it back down. This test file has to pin that behaviour down.

I am making two things per-case instead of global: the level profile and the detection ratio. The ratio gets a default of 1.002 so the existing cases keep their old behaviour. The level profile comes from `c.truth.levels_db`. This also means every later use has to switch to the case's levels: the count passed to analyse_partials, the expected-count loop that stops at 0.45 of the rate, and the per-partial truth lookup. If any of them kept using `levels`, the new case would be checked against the wrong profile, or with the wrong partial count.

The new case is A0 at 27.5 Hz with stiffness 2e-4. It lasts one second, because a 27.5 Hz pass needs far more samples than the 0.35 s used for C4. It expects `followed` false, a 0.05 dB level tolerance, and a detection 1.08 times too high. Its profile makes partial 8 absent, so the below-noise path is exercised on a low note. The first-partial amplitude check against 6000 still applies to this case, which pins down that even the weak fundamental is measured at its true level.